The boring-log picture window and the run report window are separate top-level windows, but neither closes when Esc is pressed, although dialogs do. Users who open them after a run have to reach for the mouse to dismiss them. Plain Esc, with no modifier held, should close either window. The boring-log window should also be able to show the picture of a log model that has already been read, such as a trial run's, whose folder no longer exists on disk.

Both BoringLogWindow and RunReportWindow are plain QWidgets created with Qt::Window, not QDialogs, so they get no built-in Esc-to-reject handling. The fix I favour is to override keyPressEvent in each. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key, Esc with a modifier included, goes on to QWidget::keyPressEvent so normal handling continues. I don't want to turn these windows into QDialogs, because that would change their modality and lifetime behaviour. A QShortcut or QAction would also work, but the override is small and keeps the behaviour inside each class. The header needs a protected keyPressEvent declaration in both classes, and the .cpp needs the QKeyEvent include. One open question is the report window's QPlainTextEdit: if it has focus, it probably passes an unhandled Esc up to its parent, but I should check this.

For the trial-run case, BoringLogWindow today has ShowFolder, which renders from the environment, and ShowSvg, which takes an already-drawn SVG. I'm adding ShowModel, which takes a folder title and a BoringLogModel. It lays out the model with LayOutBoringLog, writes it with WriteBoringLogSvg, and hands the result to ShowSvg. The header needs the model include. Tests should check that Esc closes each window while a modified Esc or another key leaves it open, and that ShowModel sets Folder() and a non-empty Svg().